The draw tests each rely on their own surface pixel read and write helpers, Pixel and SetPixel in the drawtest namespace. Other test suites need the same surface checks. The pixel helpers should live in one place that every suite can share, and the tests should keep checking exactly what they check today.

Right now the drawtest header defines inline Pixel and SetPixel. Each one locks the surface, indexes the pixels at y times pitch over two plus x, and unlocks. Pixel uses EXPECT_EQ on the lock result and SetPixel uses ASSERT_EQ. I'm moving these into a shared support/picture_checks.h header under the names PixelAt and SetPixelAt. The names Pixel and SetPixel are generic and likely to collide once more suites pull the header in. Keeping drawtest-local aliases would only leave two names for one thing, so I'd rather rename every call site.

I delete the two inline functions from the drawtest header and include the new header there. Then every use gets updated. That covers this BMP test, where the loop now compares PixelAt against To565 of ImageMagick's expected values. It also covers the area, object, ripple, screenshot, formula and presenting tests, including the drawtest::SetPixel call in Formulas. I still need to confirm the new header exposes these names unqualified inside drawtest. The lock-then-read behaviour should stay the same. These tests pin it down, and their expected values don't change.